A click that joins a stroke to an existing point is slow on a large figure until the background index has filled. While the table covers only a prefix, every click walks all the remaining points one by one. On figures of tens or hundreds of millions of points, that makes clicking sluggish right after a load. Clicks should stay fast while the table fills. The result must be exactly what walking every point finds, through undos, clears and cuts, and the extra memory must stay small next to the table.

Today JoinIndex::Find probes the hash table around the click for every indexed point within reach and keeps the lowest index. Only if it finds nothing does it fall back to FindNearIndex over the points after Indexed(). That tail is the whole figure just after a load, so the first clicks pay a full linear scan. The table is filled by a worker, and nothing helps the unindexed part in the meantime.

Points in a figure are mostly a walk, so a run of consecutive points stays in a small box. I want coarse bounds per whole block of kBlock points, 1024 by the reckoning that walking a thousand points takes about a microsecond. A private Walk would then skip any block whose box lies farther than reach from the click and scan only the candidate blocks and the trailing partial block. That costs 16 bytes per block. I prefer this to speeding up the table fill, because a table can never be quick for a whole figure, while the bounds are one streaming pass. I would run that pass on as many threads as there are cores, honouring a stop flag. BlockBounds reads the block as a flat run of int32 x,y pairs in 16 lanes, so the compiler can vectorise it, with an avx2 target clone.

There are concurrency details to settle. Sizing m_bounds happens under m_swap, like the table swap. m_bounded is atomic, and Bounded() reports it in points. While bounding is running, a walk beside it would fight it for memory bandwidth. So Walk waits on a condition variable and follows behind the bounded count rather than reading the same points at once. Forget must probably drop the bounds of blocks from `first` on, since those points change. A partial last block has no bounds and is always walked. The order of the result must still be the first point found, so blocks are visited in index order and the first hit wins.

The tests need scenes whose points follow a bounded random step, because uniform points would make every box cover everything and test nothing. The edit fuzz should interleave bounding with clicks, undos and clears. A dedicated test should combine a partly filled table with bounds, clicks placed exactly at the edge of a point's reach, and cuts followed by regrowth, and compare each click with FindNearIndex. A benchmark over 10 and 100 million points would measure how long a click may wait for the bounds.